Every page of a print run allocates the LZO work area and a worst-case output buffer on the heap, then frees both, only to do the same for the next page. On long runs this is avoidable churn in the hottest part of printing. Packing should reuse its scratch memory from page to page within a thread. The packed bytes must stay exactly the same, and both packings must stay thread-safe. A single very long label must not leave a huge buffer held for good. Running out of memory must still give nullopt with a warning, never a crash.

Right now `packBlocks` and `compressWhole` each build a fresh `WorkArea`, which does a nothrow `new` of `LZO1X_1_MEM_COMPRESS` bytes. Each then allocates a `QByteArray` sized for the worst case: for blocks that is `blocks * (4 + compressBound(kBlock)) + 4`, and for the stream it is `compressBound(data.size())`. Each writes into that array, truncates it to the real length and returns it. The public `minilzoPackageData` and `ll_minilzoEnCode` wrap these calls in a `try` that catches `std::bad_alloc`, warns, and returns nullopt. So every page pays two large allocations and their frees. The print loop then copies the result into its job anyway, so the returned array is a throwaway.

I will give each thread one set of buffers: a `thread_local` struct holding the work area and a `std::vector<uint8_t>` for the output. A helper makes sure the vector has room for the worst case before packing. The packing functions then return a `QByteArrayView` into that vector instead of a new array. I prefer this to a shared pool behind a mutex, because packing is already documented as thread-safe and a thread-local needs no locking. I also prefer it to having the caller pass buffers in, because that would push LZO details into the print loop.

The price is lifetime: the view is valid only until the same thread packs again. I will state that in the header next to the new view functions, `packedBlocksView` and `packedStreamView`. The existing `QByteArray` functions stay and simply copy the view with `toByteArray()`, so their callers keep independent results. The print job code, which lives elsewhere, has to switch to the views and copy the bytes into its job straight away. It also has to keep working when a test installs its own packers, whose `QByteArray` result needs a holder that outlives the view. That part still needs careful wiring there.

The vector only ever grows through `resize`, so a single huge label would otherwise pin that memory in every thread that printed it. I will cap what is kept at `kKeptOutput`, which is 1 MiB. When the kept buffer is larger than that and the current packing needs no more than that, I swap the buffer with an empty vector first and then resize to what is needed. A run of big labels therefore keeps its buffer, and the first ordinary page after them gives it back.

Allocation failure changes shape. The work area now comes from a throwing `new`, and the vector's `resize` can throw too. Instead of a silent nullopt when the nothrow `new` failed, `bad_alloc` now reaches a small `guardedPack` template that warns with the same texts as before ("raster packing", "raster compression") and returns nullopt. `lzoReady()` is still checked first. A failed block compress still returns nullopt and does not corrupt the kept buffer for the next call, since the next call overwrites it from the start. Empty input still gives just the four zero bytes, written into the kept buffer.

Tests should pin down that both packings give the same bytes as before for empty input, input of exactly one block, and input spanning several blocks. They should check that two packings in a row on one thread each give correct output, and that the result of the old `QByteArray` functions survives a later packing. They should cover a packing over 1 MiB followed by a small one, checking that the small one is still correct. They should also run packings on several threads at once and check each thread's output.